Chart drawing on the raster surface slows down when labels use more than one font size. The surface caches only one sized font and rebuilds it, along with its metrics, every time the size changes. A chart that alternates sizes keeps rebuilding fonts. Measuring and printing labels should stay cheap however many sizes a chart mixes.

Today RasterPlotSurface keeps a single SizedFont in sized_. CurrentFont() compares sized_.points with FontSize(). On any mismatch it copies font_, sets the point size and re-creates the QFontMetricsF. A freshly made QFont has to find its engines again, which costs more than measuring one label. So a chart that goes back and forth between, say, tick and title sizes pays that cost on every switch. I want to make each size once and keep it. I'll store the fonts in a deque and keep current_ pointing at the active one. A deque is needed because emplace_back must not move existing elements, while a vector would leave current_ dangling. Lookup is a linear find_if, which is fine because a chart uses few sizes. painterHasFont_ still gets cleared on every switch.

At the same time I'm splitting MeasureText into MeasureWidth and MeasureHeight on the base class. Callers that want only the height then skip the string conversion and horizontalAdvance. The height is documented as the line height, whatever the text. RecordingPlotSurface needs matching overrides. A test should check that switching sizes back and forth keeps widths and heights consistent, and that the recording surface's values are unchanged.